Loading the profile store copies the whole file image into a full-size zeroed buffer before reading any slot, even when the file is short or almost empty. That copy should go: slots should be read where they lie, and a file that ends early should still work exactly as now. The missing tail counts as zero, and a slot cut short is reported as ending inside the file. Separately, the two save functions should report failures as the platform's write error alone. The caller already knows which file it was saving and can name it in the message.

Right now `LoadProfilesFromBytes` builds a `std::vector` of `StoreSize` zero bytes and copies up to `StoreSize` input bytes into it. Only then does it walk the `StoreSlots` slots. `slotId` reads the id at `slot * ProfileSize + offsetof(PROFILE, id)` from that padded image, and the profile is a straight `memcpy` of `ProfileSize` bytes. The padding is the only thing that makes a short file safe to index, and it costs a whole-store allocation on every load. I want the loop to work on the caller's span directly.

To do that I need a per-slot view that can be shorter than `ProfileSize`, or empty once the offset passes the end of the image. `slotId` then takes that view and reads the id into a small zeroed buffer, copying only the bytes that exist past the id's offset. A slot that ends before or inside the id field reads as a partial or zero id, just as the padded copy gave before. When building the profile, I copy the bytes that exist and zero the rest of the record. The "file ends inside it" check becomes a plain comparison of the view's size against `ProfileSize`. That matches the old test of the total size against `(slot + 1) * ProfileSize`. Bytes beyond the last slot are never touched, which matches the old truncation to `StoreSize`, probably because `StoreSize` is `StoreSlots * ProfileSize`. That relationship is worth a glance.

The edge cases I care about are these. There is the empty image, where every slot is empty and skipped. An image can end partway through a slot's id, giving a partial id that is nonzero or zero depending on the bytes present. An image can end after the id but inside the record, so the slot is loaded, zero-padded and flagged. There is also an image longer than the store. Nothing should read out of bounds in any of them.

For saving, `SaveProfiles` and `SaveCurrentId` currently fill a `StoreWriteError` holding the file path plus errno. I'd rather they hand back `platform::WriteError` unchanged, since the caller in the editing session knows which call failed and can pair it with `StoreFilePath()` or `CurrentIdFilePath()`. So `saveFailureText` takes a file name and an error code. `save()` checks the two calls separately to pick the right path, and `finishAutoSwitch` uses the current-id path. `SaveCurrentId` should clear the out-parameter up front, because `save()` reuses one error object across both calls and the no-current-profile path returns true without writing anything. `SaveProfiles` always copies the platform error out. On success that is presumably an empty error, which I still need to confirm in `writeFileAtomically`. The log lines stay as they are.

Other places that construct or read `StoreWriteError` need a look. If nothing else uses it, the type can go. The header declaring `saveFailureText` changes its signature to match.

Tests should pin the short-image cases on the loading side. That means an empty span, a cut inside the id, and a cut inside the record after the id, where the report names the slot with "the file ends inside it" and the rest of the record reads as zero. On the saving side, the existing not-a-directory test keeps checking that both saves fail with `ENOTDIR`. It drops the file-name assertions, since naming the file is now the session's job. A session-level check that the message names the right file would be good to add.